The project's formatter and the code disagree. Braced initializers are written with a space before the brace, and some statements are wrapped at a narrower width than the formatter now allows. Running the formatter therefore rewrites many files. I want the sources, this test file included, to match the formatter's output exactly, so format checks stay quiet and later changes carry no unrelated whitespace churn.

The test code writes value-initialized locals like `sockaddr_un address {}` and `pollfd ready {fd_, POLLIN, 0}` with a space before the brace. In `AWaitingThreadReceivesEachStopSignal`, the `cases` array puts each entry on its own line. The formatter's current style, probably clang-format, puts no space before a braced list. It also allows longer lines, so it joins the two `cases` entries onto one line. The same pattern appears across the other sources: `pollfd`, `termios`, `msghdr` and `iovec` initializers, long conditions, and the `SystemFd` move constructor. So I am running the formatter over the whole tree instead of fixing files by hand. Touching only some files would leave the check failing.

One side effect needs a look. Once the two `cases` entries share a line, the "Ctrl+C in the terminal" comment sits after both of them instead of only the SIGINT entry. The meaning is unchanged but slightly less clear. I accept the formatter's result; the trailing comma already after the SIGINT entry does not keep the two entries apart. Nothing here should change behaviour. The test to pin this down is that the stop-signal and notify tests still build and pass unchanged, and that a fresh format run leaves the tree untouched.